Tests that need a book open currently assemble the program state by hand. Each one sets the program directory and sometimes loads book properties or settings itself, and they don't all do it the same way. They should open a book the way the running program does, through one path. That way they exercise real start-up and stay consistent when the state behind it changes.

Today this test, like its siblings, builds a TProgram and assigns ProgramDirectory straight from book.Write(). Other tests go further and call LoadBookProperties themselves or poke SaveDirectory and SettingsSection. That is field-by-field setup that the real start-up never goes through. Now that the program state is becoming a study session, which reads a book folder and then opens what it read, the tests should use that same two-step path: ReadBook on the written folder, then Open. A test can still adjust the read settings before opening, as the main-window helper does for the save directory. I prefer this to keeping public fields, because a field-based setup lets a test open a half-loaded book that the program itself never would.

This file needs the study_session header in place of program.h. The huge-font page test then creates a TStudySession, reads and opens the written book, and hands the session to TViewTopicFrame1. The test's assertions about the bounded page stay as they are. The view frame constructors probably need checking to confirm they accept the session type. What the test should still pin down is unchanged: a page at 1638pt shows bounded in a 600 by 500 view once the book is opened the normal way.